Opening material from a named pipe can hang the app. This applies to a FIFO named like a ".pdf" or ".txt" file, and likely to other non-plain files. The loader appears to block reading it, and the text already on screen is at risk. Such a path should be turned down at once with a clear "not a plain file" alert. The current material, its caption and its word count should stay exactly as they were. It should also never count as a PDF document.

Right now the material loader opens whatever path it is handed. A ".pdf" name goes to the PDF path, a ".sty" name to the story reader, and other names go to text reading. If the path is a FIFO, opening or reading it probably blocks waiting for a writer, so loadMaterialFromFileName never returns and the window is stuck. isPdfDocument likely has the same trouble, because it peeks at the file's bytes. The other readers, QorFile reading, the prefs file and the password file, are getting the same treatment. So the fix belongs near the low-level reading, with a stat-style check for a regular file before any open. It should not be a timeout added around the read. The loader then only needs to turn that refusal into the "FileNotPlain" alert and leave the current material untouched.

Both load modes must refuse: the final flag false and the final flag true. isPdfDocument must answer false for a pipe with a ".txt" name too, not only for ".pdf" names. It is worth checking how the loader's existing failure paths keep the previous text, because the new refusal has to go through one of those. It must not clear the window first.

For the test I add a case to MaterialTest. It loads "first.txt", makes two FIFOs, and runs the three calls inside runInChild with a 10-second limit. That way a hang shows up as a failure and does not stall the whole test run. Once the child shows the calls end, I repeat the two loads in the parent. I then expect exactly two alerts, both "FileNotPlain", and use expectUnchanged to confirm text, caption and word count still match the first load. The test needs the ChildRun header and sys/stat.h for mkfifo.